The entry windows, the cheque workbench and the renegotiation window each carry their own copies of the same UI-construction helpers: widget naming, labels, tab-order setup, centring on first show, and the cheque-grid tooltip text. The copies have already begun to drift apart. These helpers should be shared in one place so the windows stay consistent and can be maintained together.

Today the entry window header declares `kHintGradeCheques` as an extern and defines it in its source file. The workbench keeps a separate copy of the same text as `kHintGrade`. Three source files each define their own `Nomeia` and `Rotulo`, and the renegotiation `Rotulo` has a different signature that also sets the accessible name. `JanelaEntrada` has a member `DefineOrdemTab` taking a vector. The workbench has its own parameterless `DefineOrdemTab`, and the renegotiation window loops `setTabOrder` inline. `JanelaEntrada` centres itself in `showEvent` through a `centrada_` flag. `kDataInvalidaSeta` and the arrow-key date check in `grid_preKeyUp` are duplicated as well.

I'll move these into a shared construction header, `ui/Construcao.h`. From the header I drop the extern, `DefineOrdemTab`, `DefineTipoDaBancada` (probably relocated, so its callers need a look) and `centrada_`. Centring becomes a call made once in the constructor, so the flag is no longer needed. The renegotiation window keeps a thin `Legenda` wrapper for its accessible-name behaviour. Tests should check that tab order, tooltips, centring on the first show only, and the invalid-date message all stay as they are.